Dir::writeFile and atomicWrite each carry their own copy of the same code for filling a new temporary file: a write loop that retries on EINTR, then chmod, an optional chown, and an optional fsync. Two copies can drift apart when one is fixed and the other is not. Both paths should share one implementation and keep their current behaviour.

Today both writers open a temporary file and then do the same steps on the descriptor. They loop on write, retrying on EINTR. They fchmod to the requested mode. When uid and gid are both non-negative they fchown, retrying on EINTR and ignoring any other failure. When asked, they fsync. Any failure goes to a local fail lambda. The lambdas differ: atomicWrite calls unlink on the temporary path, while Dir::writeFile calls unlinkat relative to its directory fd and reports the path joined with path_.

The cleanup differs, so the shared helper must not do it. It fills the descriptor, leaves fd open, and returns only the name of the step that failed ("write", "chmod", "fsync") plus the saved errno, or nothing. Each caller passes these to its own fail, so error messages and cleanup stay as they are now. Closing stays with the callers because their close handling also differs. Tests should check that a failed write still reports "write" and removes the temporary file in both paths, that the mode is applied, and that chown errors are still ignored.